Each row of the form's control table describes how a control looks and sits on screen: its box in twips, caption, colours, visibility, kind, accessible name and the label that names it. Today the row type is called a "spec", and so is the per-control lookup. That name reads like a statement of behaviour rather than of layout, and it makes code in both views and the tests harder to follow. The row type and its lookup should have names that say they describe layout, and everything that uses them should read consistently, with no change in behaviour.

Right now the form module exposes a row type, form::ControlSpec, and a lookup, form::spec(id), that returns the row for one control. form::layoutTable() returns all the rows. The rows carry name, kind, id, a TwipsBox, caption, back and text colours, visible, accessibleName and labelledBy. The Qt view, the Win32 view, the shared geometry helpers and this test file all walk that table or call the lookup. In the test file, layoutFromTheTable and listsShowTheForm bind each row to a loop variable named spec. stackingOrder calls form::spec(id).name, and accessibleAsDialog iterates rows typed as ControlSpec.

The problem is naming, not behaviour. "Spec" says nothing about what the row holds, and everything in it is about placement and appearance. I want to rename the type to ControlLayout and the lookup to layoutOf. That pairs them with layoutTable(), so a reader sees three names from one family. I could keep spec() as a thin alias next to the new name. But then there would be two ways to ask for the same row, and the old word would stay in circulation. A clean rename across every caller is better. The compiler will find any caller I miss.

In this test file, beyond the type and the call in stackingOrder, I'll rename the loop variables from spec to entry. Leaving them as spec would keep the very word I'm retiring, and entry fits a row taken from a table. In accessibleAsDialog the variable is already called row, so only its type changes there. The Win32 view already uses row throughout, so it only needs the type and call changes. The Qt view's createControl takes its parameter as spec, so I'll rename that parameter to entry too, to match the tests. The form header that declares the struct and function must change as well. So must the Qt and Win32 MainWindow headers that declare createControl and any helper taking the row type. I still need to look for using-declarations and comments elsewhere that mention the old names.

There are a few edge cases to check. Calls chained through labelledBy, like spokenCaption(form::spec(row.labelledBy)) in the Win32 annotate and namesField in the geometry helpers, must point at the new lookup. The draw-item path in the Win32 handler calls the lookup twice for kind and back colour, and both calls need the new name. None of the field semantics change. The twips division by 15, the parent geometry of 327 by 295 at offset 3,3, the colour checks and the stacking order all stay exactly as they are.

Since this is a pure rename, I won't add any new tests. The existing assertions already pin down what matters. Every table row must still produce a widget with the expected geometry, visibility, caption and colours. Stacking must still follow backToFront, combo lists must still mirror the form's items, and the accessible field count must hold. If all of these still compile and pass on both views, the rename is complete and nothing has drifted.